The web page can only take its language from the browser. Users cannot switch to another language from the page, and the page never states which language it is in. The page needs a language picker that lists every language by its own name, with an option first to follow the browser. It also needs the current language tag so the document can declare it.

At present pageTexts hands the page a caption, button titles, speed labels and similar strings. It says nothing about which language is active or which other languages exist. The WebWindow constructor is gaining the browser's tags and the user's earlier pick, plus a setLanguage binding. The front end therefore needs three things from this JSON: a label for the picker, taken from tool(Command::ChooseLanguage); the list of choices; and a tag for the document.

For the list I put a first entry with an empty code, labelled uiText(UiText::BrowserLanguage), which matches setLanguage treating "" as "follow the browser". After it comes each entry of languages() as a code and name pair. I derive "lang" from language() by turning underscores into hyphens, so "en_GB" becomes "en-GB", and by cutting everything from '@' onwards. The test language en@stretch then reports as "en". The '@' modifier is not part of a valid BCP 47 tag, so dropping it is safer than passing it through.

Tests should pin down three things: the browser entry comes first with an empty code; every language appears under its own name; and the tag is correct for both an underscore locale and an '@'-modified one.